Placing a node marker at a point and redrawing the saved node markers each build the red marker disc with their own code, so the two could drift apart. Both should make one identical marker, and a position no page can hold should raise the overflow error (error 6) instead of converting out of range.

Right now addnodemarkerat builds the marker itself. It takes a radius of unitsPerInch() times 0.04, adds an Ellipse through roundUnit, and sets a red fill, zero line width, solid line style, line colour 0 and "nodeselected" set to "F". The redraw path in the other file has its own private makeNodeMarker doing the same job, but it falls back to 600 units per inch when plotstate().UnitsPerInch is not positive. Keeping two copies invites exactly that kind of divergence. Also, roundUnit there casts nearbyint's result straight to int, which is undefined for NaN, infinity or anything past 32 bits.

Patching both copies would leave the duplication in place. Instead I'll make the redraw version public, declare it in the header, and have addnodemarkerat convert its ints to float and call it. roundUnit will check that the rounded value lies within -2147483648.0 to 2147483647.0 and raise ErrOverflow otherwise. Halves still round to even. One thing to watch is that ints above 2^24 lose precision as floats, though such positions are probably far off-page anyway. Tests should check that a marker has the 0.04-inch radius, red fill and an unselected attribute. They should also check that the 600 fallback applies and that a non-finite saved centre raises error 6.